The study window looks complete but cannot run a session. Open, Restart, Options, Show, Right and Wrong do nothing from the menu or from the push buttons that button devices get. Key presses on the focus-holding button are always refused. Opening a lesson only changes the caption and enables Restart; no cards are presented. The window should drive a real study session: each of these actions, from menu or button, should do its job, keys should reach the session once a lesson is open, and closing the deck should save progress as it does today.

Today the window holds the study state itself. `m_deck` is an owned deck that `DeleteDeck` saves with `SaveState` and then drops. `m_card` points at the current card. `OpenLesson` opens the file through `fileio::CoreFile`, sets the parent's caption from `IDS_CAPTION_PREFIX` and the `LessonName` helper, and enables `IDM_RESTART` in the start menu. It never builds a deck from the file. `ShowTipsIfEnabled` is an empty stub. `OnKeyDown` returns FALSE whatever key arrives. `OnCommand` handles the forwarding case and help, but has no cases for `IDM_OPEN`, `IDM_RESTART`, `IDM_OPTIONS`, `IDM_SHOW`, `IDM_RIGHT` or `IDM_WRONG`, or for the `IDC_*_BUTTON` ids of the push buttons that `CreatePushButtons` places on button devices. So the controls exist and nothing is wired behind them.

I don't want to grow the window class with deck handling, key tables and card flow. I'll move the session logic out: a `CStudySession` owns the deck and its key handling, and a `CSessionScreen` built on the window is what the session talks to when it has to show something. I build both in the constructor's initializer list, screen first, because the session takes the screen by reference. That order only holds if `m_screen` is declared before `m_session` in the header. I need to check that, and also that the session is destroyed before the screen. The alternative is to keep filling in `OpenLesson` and adding key handling to the window. That would spread caption, menu and deck state across one large class, and it would make the session hard to test on its own.

With that in place, `DeleteDeck` just asks the session to close, and the session takes over the save that `SaveState` did. I keep clearing `m_card`. `OnCreate` no longer resets `m_deck`; instead it calls `SyncSessionOptions` right after `LoadSettings`, so the session starts from the loaded settings. The same sync should probably run again after the options dialog is closed. `OnKeyDown` passes the virtual key and the shift state to `m_session->OnKeyDown` and returns TRUE only if the session handled the key. That keeps the comment's promise that no key is handled without a deck, as long as the session returns false when it has none.

In `OnCommand`, each menu id that has a button shares a case with its button id, so soft-key devices and button devices run the same path. Open goes to `OpenLessons`, Restart to `OnRestart`, Options to `ShowOptions`, Show to `OnShowAnswer`, Right to `OnRight` and Wrong to `OnWrong`. The `LessonName` helper, `OpenLesson` and the empty `ShowTipsIfEnabled` go away here. Setting the caption and enabling the Restart item probably move to the screen, and the name-cutting rule has to survive there: take the last backslash part and cut it at its first dot.

Several edge cases need care. Show, Right and Wrong can arrive before any lesson is open, so the session has to ignore them without a deck. Restart before a lesson is open should do nothing either. If `m_session` is ever empty, `DeleteDeck` only clears `m_card`, which its null check covers. The header must drop `m_deck` and `OpenLesson` and declare the new members and handlers. The `CoreFile` include may no longer be needed in this file.

Tests should check the following. Each menu id and its button id reach the same session action. Keys return FALSE with no lesson and go to the session once one is open, with shift passed through. Closing the deck saves its state. The caption still shows the lesson name without folder or extension.